A recording does not say what became of the game's saves. When it is made on a full disk, or in a folder that another copy of qv holds, a save fails or is refused. Replaying it elsewhere then writes that save, and the replay drifts from the recording with no hint of why. Recordings should note the outcome of each saved file, so that a replay makes the same thing happen and a bug report reproduces faithfully.

The recording file today holds the seed, the starting save, inputs, box answers, snapshots, and a hash check every 100 ticks. The save's outcome is not in it, so nothing in the file lets a replay repeat what the disk or the folder did. The host interface now reports the outcome of each file written (my.dat, then the record file) and lets a replay answer it back. I have to add an entry kind that the recorder writes and the parser reads. I'm adding EntryKind::Save, and RecordingEntry gets a SavedFile and a SaveNote. Including core/host.h here is acceptable because those types are defined there. Another option is to fold the outcome into the Check line. I'm not doing that because checks come only every 100 ticks or at the end, and a save happens at a specific tick that the replay must match exactly. The header comment should also list saves among the recorded things.

Edge cases come from the parser. Refused applies only to my.dat, because it covers the whole save. Failure and unconfirmed codes are bounded numbers, since a recording is untrusted. Older recordings have no save lines, and the replayer should then give a hint instead of failing. Tests should round-trip each outcome through the writer and parser, and reject "refused" on record as well as out-of-range codes. They should also check that a replay given a failed note does not write the file.